Some games keep their text in resource files that hold no readable text: each byte is an index into a table of characters inside the game's own code, which draws strings by looking each byte up there. Today such files are read as ordinary text or as readUTF records, so they come out as garbage or are skipped, and they cannot be translated. They should be read through the game's table, listed as translatable units, and written back through the same table. A translation that needs a character the table lacks should be refused with a clear message, not written wrong.

Right now `ReadResourcePart` has two choices. If `found.decoding.reading` is `ResourceReading::Records` it calls `ReadRecordPart`; otherwise it calls `ReadTextPart`. `WriteResourceEntry` has two matching paths: a `RecordFile` part is rebuilt with `RewriteRecordFile`, and anything else goes through `SplitTextEntry` with the part's layout and charset. Neither path knows about a byte-to-character table, so a file of indices is read as if its bytes were the characters.

The finder can now give a `FoundResource` a non-empty `characterMap`, and the scan prefers that over the class's usual reading even when the same code also reads a tail with readUTF. So I check the map first, ahead of the records test. `ReadCharMapPart` calls `FindCharMapStrings` with the map. If no layout fits, it returns an error naming the part instead of making an empty part. Otherwise it gives each string the same Technical-or-Text shape test that records use. I keep the map in `part.resource.characterMap` so writing needs only the part and the bytes: `WriteResourceEntry` finds the strings again and passes the translations to `RewriteCharMapFile`, just as the record path re-runs `FindRecordStrings`. Errors get the same `AboutEntry` wrapping.

The other choice would be to treat the map as a kind of charset and reuse the text path. But a map is not a charset. The map file's own header layout, with a count and an optional size field, is not the line-and-value layout `SplitTextEntry` expects. The map path also needs its own refusal for missing characters, "the game's character map has no …". So the part gets its own kind, `PartKind::CharMapFile`, and its own dispatch.

While I am changing `ReadRecordPart`, I also change it to keep the facts an in-place rewrite needs. It now records `inPlaceReason`, and when `file.inPlace` is set it adds one byte budget per unit from `RecordByteBudget(file, i)`. That needs the index, so the loop counts through the strings. I compute the shape before moving the text out. When the file is not in place, `byteBudgets` stays empty, which the new field's comment says means the strings may move. Other edge cases: an empty map never takes the new path. A mismatch between the number of translations and strings, or a character missing from the map, is refused inside `RewriteCharMapFile`, not here.

Other places still need a look. The charset-misfit check probably has to test text against the map and name it with `kCharacterMapName`. Anything that saves and reloads a document probably has to carry `characterMap`, `inPlaceReason` and `byteBudgets`. Tests should check these things: a mapped file reads into the expected units; writing it back with no translations gives identical bytes; a translation using a character outside the map is refused with the map message; bytes that fit no layout give the read error; and an in-place record file yields one budget per unit while a movable one yields none.